Several test programs and a benchmark each start child processes with their own hand-written fork-and-exec code. In the child they allocate, open files and change the environment, which is risky when the parent also runs a simulator in-process. When starting a child fails, the pid stays -1 and the cleanup paths then call kill and waitpid with -1, which could signal or reap the wrong processes. Starting children should work the same way everywhere, and a program that cannot start should show up as exit status 127.

In this test, Program forks and, in the child, opens the output and error files, dup2s them onto 1 and 2, builds an argv vector from the arguments and calls execv on KESTREL_MONITOR_PROGRAM, with _exit(127) if that fails. The sim test, the CLI test and the check-all benchmark each carry their own copy of this, with open, setenv, unsetenv or freopen in the child. After fork in a process that may have simulator threads running, allocating or touching the environment in the child can probably hang it. None of the copies checks for a failed fork either, and a failed open just hands -1 to dup2.

I'm moving all of them onto one shared helper in the test support code. It takes the program, the arguments and options for an input and output descriptor or file, an error file, and environment variables to set or unset. It returns the pid, or -1 with errno set. Fixing each fork copy in place would leave four slightly different versions, and the risky work would still run in the child. Since the helper gets the arguments as const, Program can take AArgs by const reference. The callers that pass pipes create them with O_CLOEXEC, so stray ends don't leak into the child. The helper has to get the intended ends onto 0, 1 and 2 anyway, which I still need to confirm.

The edge case is the -1 pid. Terminate must not call kill(-1, SIGTERM), and Wait must not pass -1 to waitpid. So Terminate only signals a positive pid, and Wait returns 127 right away, the way a shell reports a missing program. The destructor already checks fPid > 0. A test should pin down that a nonexistent program gives 127 without signalling anything, and that the output and error files are still written for a real run.